Seed hypotheses for a pattern break apart when the pattern is viewed at a steep angle. Votes from far corners disagree in scale, turn and predicted centre by more than the current agreement limits allow, so support splits and no seed forms. Strongly foreshortened patterns should still be found.

In seedHypotheses, two votes agree only when they fall within a scale spread of log(1.6), a turn spread of 0.5 rad, and a centre distance of the larger of 6 pixels and 0.25·a.scale·size. The comment already says perspective bends scale and turn across the pattern and shifts the predicted centre by a fair part of the pattern's size. Under strong perspective, votes from opposite corners probably exceed these limits. Support then splits into groups below minSupport or stereoSupport, and the function returns nothing.

I plan to widen all three limits together rather than add a perspective model: scale spread to log(1.8), turn to 0.7, and centre tolerance to 0.35 of the scaled size, keeping the 6-pixel floor. The risk is that looser clustering merges unrelated votes or nearby duplicate patterns, so I still need to check how later stages reject bad seeds. A test should confirm that a steeply tilted pattern yields one seed, and that two separated patterns still yield two.